A search reader holds each hit as a table position plus a table_id and relies on that pair to find the same table later. Today it can match the wrong table: tables loaded from the saved file all carry the same id, and an insert bumps every id by one. A held pair should find only its own table, or nothing. Command-line search should read hits the same way.

Today run_search assigns the loaded tables straight into index.tables, so they keep whatever id they were saved with, and they share one value. It then reads each hit as index.tables[hit.table] with no check at all. Index::replace_or_insert is no better: a replace sets the id to the old id + 1, and an insert raises every id by one. After an insert, a table that moved into a position can carry exactly the id that the pair for that position expects. I will hand out ids from one counter that only moves forward, with 0 never issued, and re-id only the replaced table and the tables an insert moves. Loading goes through replace_all, which gives every table a fresh id, and run_index_service needs the same.

This command never changes the index, but I still want one way to read a hit back. So each hit goes through resolve_hit with result.table_ids, and a hit that does not resolve is skipped. Because of that, the limit now counts rows actually written, not hit indices, and the first-row flag becomes shown == 0, so a skipped first hit does not lose the header or separator. Probably worth checking that run_search fills table_ids for every table it touches. The old id-value tests go. The new test should check that pairs taken before a step stay valid only for tables that were neither replaced nor moved.